The fixture texts and shell snippets in the courier-imap run test, and in several other test files, are written as ordinary C++ string literals. Every quote is escaped and every shell backslash is doubled. Lines meant to mirror real config files such as imapd-ssl and pop3d-ssl, or shell commands like printf and tr, no longer read the way the file or the shell sees them, which makes them hard to check and easy to get wrong. I want these texts written so they read like the files and commands they stand for. The bytes the tests produce must stay exactly the same.

Today kImapdSsl and kPop3dSsl are built from concatenated quoted lines, each ending in an escaped newline. Every double quote around values like "TLSv1+" or "$TLS_PROTOCOL" is backslash-escaped. The script assembled in LeaveTheValuesThatTheShellReads does the same with the cp line and the line that empties calls.log. None of this is wrong, but the test is about what the shell reads from these files, and the escaping hides exactly the quoting that matters. The other test files have the same problem, and there it is worse: printf and tr arguments need a doubled backslash in C++ to reach the shell as a single one.

I'll use raw string literals. For the two fixture constants, a multi-line R"(...)" body reads like the file itself. I close it with the delimiter on its own line so the final newline after the last key line is kept, as before. For the script fragments, I keep the shell's own newlines outside the raw part and add a plain "\n" literal next to it. Adjacent literals concatenate, so the script keeps its line structure and the raw part stays a single readable command. Embedding literal newlines inside short raw strings would blur where each command ends. An escape-free helper or a separate fixture file would add machinery for what is only a notation change.

The edge cases are in the delimiters and the line ends. A raw string ends at the first )" sequence, so I check each body: lines ending in "$SANDBOX_DIR" followed by the closing delimiter, and the command substitution ending in x) in the other file, must not contain an earlier )". Where one would, I'd need a custom delimiter. Trailing newlines must match exactly. The imapd-ssl fixture in the module test has no final newline, so its closing delimiter sits directly after the last line. The one in this file has one. Backslashes that were doubled become single, and that only holds inside the raw part.

Nothing outside the tests should change. The existing assertions are the check: the tests compare the rewritten files, the calls log and the output, and those tests should pass unchanged. Any slip in a newline, quote or backslash would show up as a mismatch in the expected file contents or as a failing shell command.